Two problems with the company-creation mark in the company register form. When a new company's row is refused because another workstation saved the same code in the meantime, the mark stays behind, and the next start-up removes that other workstation's real company. When a company is taken over from the other program's files, the mark is cleared as soon as the company row is saved. A program killed or an error raised while the tables are being copied therefore leaves a half-taken-over company. A takeover should be whole or not at all, and a refused row should leave no mark.

Right now `BeforePost` writes the creation mark for `CG_KOD` whenever the form is in Insert mode, before the row goes out. `AfterInsertPost` clears it at the end, and if the company's setup failed it first deletes the row. That covers a killed program between the mark and the finished setup. It does not cover a post that never succeeds. If the row is refused because the code was saved meanwhile on another workstation, `AfterInsertPost` presumably never runs. The mark then names a company that really exists, and the next start-up's recovery would remove it.

For the refused case I want to remember in `BeforePost` whether this form wrote the mark. If a mark for that code already existed, for example from an earlier killed run, it is not mine to remove. I then override `Postazas`: reset the flag, call the base, and if the form is still in Insert mode afterwards with the flag set, delete the mark for `ujKod_`. Still being in Insert mode after the base `Postazas` is my sign that the post did not go through. I should check that this holds for the refusal path. I reset the flag before calling the base so that a stale value from an earlier attempt cannot trigger a delete.

The takeover in `BitBtnDravikAdatmasolasClick` creates the company through `Postazas` and only then runs `DravikTablakMasol`. Because `AfterInsertPost` clears the mark unconditionally, the copy runs unprotected. I add a member flag that asks `AfterInsertPost` to keep the mark when `UjCegKesz` is true. If setup failed, the row is gone and the mark is still cleared as before. I set the flag only around that one `Postazas` call, with an `os::ScopeGuard` resetting it, so an exception inside `Postazas` cannot leave it set for later ordinary inserts. Once the copy succeeds, I clear the mark myself.

If `DravikTablakMasol` throws, I remove the half-made company at once with `FelbeszakadtCegTorlese(code, cegek)`. If that removal itself fails, I swallow the error on purpose: the mark is still there, so the next start-up finishes the job. Then I reposition `cegek` if it is active, show an error telling the user the company was not created and the transfer can be repeated once the cause is fixed, and reset the progress bar. Cleaning up at once, rather than leaving it all to start-up, lets the user retry without restarting the program.

The crash-recovery test should get a takeover kind in which company 002 is taken over with enough employees that a kill can land mid-copy. After recovery, the company must be either fully present or entirely absent. Separately, I want to check three things: a refused insert leaves no mark, a pre-existing mark survives a refused insert, and a normal insert still ends without a mark.